Tests that need a chat's row for a given message each look up the message's index in the chat's model, ask the table for that row's cell, and cast it to a message cell. The resend tests already repeat this, and new group-leaving tests will need it again. The test helpers should offer one shared way to get a message's row, which returns nothing when the chat doesn't show that message.

The shared test header already has small helpers, such as `messagesBadge` and `linkPoint`. The chat-screen resend tests find a message's row inline. They call `indexOfMessageID` on `chat.model().messageArray()`, check the optional, call `tableView()->cellForRowAtIndexPath({0, index})`, and `dynamic_cast` the result to `screens::MessageCell`. I'm adding `rowOfMessage(chat, messageID)` next to the other helpers. It needs the MessageCell header included.

I'm folding the missing-index case into a nullptr result instead of asserting inside the helper. ASSERT macros only work in void functions, and callers already check `ASSERT_NE(row, nullptr)`. A failed cast also gives nullptr, so the caller's one check covers both a message the chat doesn't show and a cell that isn't a message cell. The row is always section 0, as in the existing code. The two resend tests switch to the helper with no change in behaviour. The new group-leaving tests can then use it to tap a failed reply's mark.